Across the read tests, checking that a read region shows the right camera frame takes two steps every time. The test reads into a local buffer with an ASSERT on the return value, sometimes logging the last error. It then compares the buffer against the expected geometry with an EXPECT. This pattern is repeated, and the failure messages are inconsistent. We want one compact check that states "this read shows frame n as seen through this geometry". On failure it should report either the read error or the pixel difference.

Right now each check, in CheckRandomRegions, in the camera-turn test, and in similar spots elsewhere, declares a std::vector<uint8_t> and calls Read with kind, index, region and sometimes a timeout. It asserts the result is 1, sometimes streaming plugin.AcqGetLastError() and sometimes not. Then it runs EXPECT_EQ(CompareRegion(...), "") against the expected FrameGeometry and frame number. The whole-frame read in CheckRandomRegions doesn't log the error at all. So whether a failed read explains itself depends on which test you're in. The ASSERT also aborts the enclosing function, which in a random-region loop stops all later rounds.

I'll give the shared fixture a helper that returns a ::testing::AssertionResult. It does the read into its own buffer, with a timeout defaulting to 2000 ms that callers can override, as with the 5000 ms case. A failed read becomes an AssertionFailure carrying the last error code. A non-empty CompareRegion result becomes a failure carrying that text. Callers wrap it in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on the frame. The call site can still stream extra context such as the region coordinates.

I'm choosing an AssertionResult over a void helper with internal ASSERTs so that the caller decides between fatal and non-fatal. It also means the message comes out at the call site. One consequence is that a failed read inside the random loop now fails that round and moves on instead of aborting, which is acceptable and arguably more informative. The expected frame number and geometry go through unchanged. Other test files with the same pattern should switch over too. The tests themselves are what pin this down: they should keep passing, and a broken read should report the error code.